The test helpers can't simulate another process holding one of the machine-wide named locks used for backups. Tests need this to check that an unfinished backup is reported as "being made" while its key's lock is held, and as "interrupted" when nobody holds it. Holding the lock from the test thread itself does not work, because the lock is recursive: the probing code running on that same thread would find it free. The tests need a way to hold the lock so that it looks held from anywhere else.

This shared test header already holds the event observer and the log-record constants. It includes nothing about the shared file lock, so a test can't take bk::win::SharedFileLock as an outsider would. The new checks probe whether a backup key's lock is held, by opening the named mutex and waiting on it with a zero timeout. A Windows mutex can be re-acquired by the thread that owns it, so a lock taken on the test's own thread would read as free. The lock therefore has to be owned by a different thread.

Spawning a second process would work but costs far more. A thread is enough, because mutex ownership is per thread. I'll write a small RAII class, LockHeldElsewhere. Its constructor starts a thread that builds a SharedFileLock under the given name with the "BKRV" category, signals a "taken" event, and then waits on a "done" event. The constructor waits up to 60000 ms for "taken" and reports a failure through EXPECT_EQ if the lock never arrives. The destructor sets "done", joins the thread with the same bound, and closes all three handles. The object is non-copyable because it owns those handles. The lock is released on its own thread as the thread leaves, which it must be, since only the owner can release a mutex. The events are manual-reset, so the order of signal and wait doesn't matter.

A test should pin down the distinction itself. Hold the lock for one key's name, leave another key's marker with no holder, and expect "being made" for the first and "interrupted" for the second.